Some plug-in parameters are displayed as a bare number with no unit, such as a compressor ratio shown as "4". Today `--set` always reads a bare number as a normalised 0-to-1 value, so there is no way to set such a parameter by its displayed value. Users need a way to write that displayed number, and the refusal message should tell them how.

Right now `parseSetting` refuses any value that reads as a number, any empty display text, and any display text that has a number but no unit. The refusal says to include a unit, as in Gain=-6dB. That rule exists so that "0.5" is never mistaken for display text, but it also locks out parameters that show no unit. My fix is to treat a value wrapped in double quotes as display text in every case: strip the quotes, split what is inside, and skip the number/unit check. I keep the unquoted path exactly as it is, so `Gain=-6` and `Gain=6 ` are refused as before. Only the hint in the message grows to mention Ratio="4".

One edge case is quotes around nothing but whitespace. Splitting `" "` leaves empty text, so I need a separate refusal saying the display text in quotes is empty. The fuzz invariant in `checkSetting` has to relax to "display text is non-empty", because a unitless number is now a legal display. The header comment needs the same update. Tests should check that Ratio="4" becomes display number 4 with an empty unit, and that Ratio=" " is refused with the new message.